The operator's guide is hard to reach. It isn't available from the program's windows, and on Windows the help text points to a Markdown file in the source tree. Operators should be able to press F1 in either window, the main one or the stand, and get the installed guide in their browser. The main window's menu should list it too.

TWindowOptions already injects the pieces the main window uses to touch the outside world. ChooseParamFile asks for a parameter file, and OpenUrl opens the copies folder through QDesktopServices::openUrl. I'll reuse OpenUrl for the guide rather than adding a second opener, and update its comment to say so. Where the guide lives depends on the install: a package on Linux, a folder next to the program on Windows. So I'm adding a GuidePlaces callable that defaults to OperatorGuidePlaces() and returns candidate paths; the first one that exists opens. TStandSetup gets the same pair, so the stand window behaves the same way.

Because the places are injectable, tests can point them at a temporary guide-ru.html. The menu test should check that "Руководство оператора" follows the copies entry. It should also check that F1 hands exactly that file's URL to OpenUrl, whatever screen the window shows. The CLI help text needs updating to the new install locations.